Every synchronous callback message goes through the callback thread, even when nothing else is queued. The sender posts it, the callback thread wakes to run the callback, then the sender wakes to collect the answer. Playback code sends these messages often, and the two thread switches per message add latency. When the queue is empty, synchronous messages should be answered without that round trip. Some things must still hold. Callbacks run in the order they were sent. The callback is never run twice at once. It is never invoked after the callback thread has been stopped or the function replaced.

Today `SendCallbackMessage` splits messages at 0x10000. Below that it posts to `callback_queue_` and returns 0. At or above it, it takes a ticket from `sync_posted_`, posts with the `kSyncBase` offset, and waits on `answer_lock_` until `CallbackThreadMain` has run the callback and published the answer. The callback thread reads `callback_func_` per message and invokes it. So a synchronous message always costs a handoff to the callback thread and another handoff back, even when the queue is idle.

My plan is to let the sending thread call the callback itself when that cannot be told apart from the queued path. There are two conditions. First, nothing may be queued ahead of it, because an earlier async post must still run first. So I keep a `pending_posts_` count, raised on every post under `send_lock_` and lowered by the callback thread after each invocation. The direct path is taken only when it is zero; otherwise the message is queued and waited on as before. Second, the callback must never run on two threads at once. I add `invoke_lock_` and hold it around each invocation in `CallbackThreadMain` and around the direct call. I make it recursive so a callback running directly on the sender can send again without deadlocking on itself. I release `send_lock_` before the direct call so a re-entrant send can take it. For synchronous messages on the callback thread, I drop `invoke_lock_` before publishing the answer, so the waiting sender is not held up.

Taking the easier route of always calling directly would break ordering with async posts still in the queue. Dropping the lock would allow overlapping invocations, so neither is acceptable.

Teardown needs care. A direct call outlives the thread join, so `StopCallbackThread` has to take `invoke_lock_` after `join()`. That makes it wait for any in-flight direct call before the function can be swapped or unloaded. `SetCallbackFunc` clears the queue, so it must also reset `pending_posts_` to zero, or a stale count would force every send onto the slow path. `pending_posts_` changes under different locks on different threads, so I need to check it is an atomic in the header. Tests should check four things. A sync send behind an async post is answered after the post runs. A sync send on an idle queue runs on the caller and returns the callback's answer. Replacing the callback blocks until a direct call finishes. A re-entrant send from inside a direct callback completes.